Several grid test fixtures build the same three product columns (ProductName, SalesCount, SalesValue) with identical hand-written setup loops. They differ only in the column width and one or two column properties. The setup should be shared so the suites stay consistent and are easier to maintain.

In this test's SetUp I resize the grid to 700 by 300 and point it at data.ds. I then loop over the three product field names, adding a column for each with width 120 and WordWrap on, and afterwards open data.table. The additions test and the seams test repeat the same loop. They use width 150, and the seams test also sets Title.TitleButton. I want one helper in a common product-grid fixture header that replaces the tree fixture include. It would take the grid, the data, a width and a callback that gets each column, so each suite keeps only what sets it apart. I prefer a callback to a pile of boolean parameters because the per-suite tweaks don't overlap.

The helper has to keep doing what the loops did: the same resize, the same data source, and the same column order. I still need to check that it does the resize, since none of the call sites will any more. Opening the table stays at each call site, after the columns exist. The existing fit tests, such as numbers not being cut, dragged borders widening by the drag, and the search box height, should pass unchanged. That is the check that the helper reproduces the old setup exactly.